The worker-thread machinery used for collection (the per-worker parameters, the started-worker record with its ended flag and thread id, and the round-robin deal of targets over workers) belongs to QARO_WATCH alone today. The other collector, QARO_WATCH_PS, needs to run its targets over workers in the same way. Without a shared version it would have to copy these pieces, and the two copies would drift apart. The wanted outcome is one shared definition that both programs use. QARO_WATCH must keep its current behaviour: its round timing, its launch rules and its wait with a deadline.

Right now the watch header defines everything about a worker. CollectThreadParam carries the run timestamp, the worker's own copy of its components and the collect mode. CollectThread adds an atomic ended flag and an atomic threadId. It is allocated by the control thread and never freed, because a worker may still be reading its parameters after the wait has given up. CollectThreadHandle is a pointer to it, and nullptr stands for a worker that could not be started. dealTargets sends target k to list k mod n, where n is the smaller of the target count and the thread count. None of this is specific to QARO_WATCH. Only roundTiming, the mode-dependent deadline and the live thread_count lookup are. So I am moving the worker types and the deal into the com namespace, in a common header that the watch header includes.

I considered leaving using-aliases in watch so that callers would not change. I would rather have a single name, so every user spells it com::. That means updating the worker functions (requestPhase, pollingPass, runRound, startCollectCmds), the collect path in watch_run, and the worker test fixture. launchCollectThreads and waitCollectThreads stay in watch, because their deadlines and the live thread_count lookup are per program. Their signatures change only in the handle type. Their comments get shorter and now refer to the deal instead of restating it. The never-freed lifetime rule and the nullptr convention have to move with the types unchanged.

On the test side, the DealTargets cases leave the watch test and probably belong next to the shared deal. Those cases are round-robin order with 11 targets over 5 lists, and no more lists than targets, including zero targets. The virtual clock also becomes shared test support, so the wait tests read VirtualClock::nowMs(). Those wait tests should still pin two things down. First, ended workers and empty slots return at once with no time spent, the ended handle is cleared and nothing is logged. Second, a late worker makes the wait run past the mode deadline but by less than two seconds more; the worker is left in place and logged with its handle id.